The source tree's folders and class names no longer say what the code does. Headers sit under "common", "display", "settings" and "mock" with no clear pattern. The settings window is still called TMainForm, and the exercise window TScreenForm. Headers should be grouped by role, and the windows should carry plain names. Then readers can find things, and tests and the program's entry point can include the right headers without guessing.

This save-fault test includes "common/Files.h", "display/Report.h", "settings/MainForm.h" and "settings/SettingsList.h". It builds a TMainForm twice: once through make_unique before checking lstOptions().Get(8), and once on the stack before closing it. The project is moving these headers into role-based folders. Report and SettingsList go under core, the settings window under gui as SettingsWindow, and Files under support. TMainForm becomes SettingsWindow. Here I only need to change the includes and the two places that name the type. The test logic stays as it is. "settings/PrivateMounts.h" and "support/Sandbox.h" keep their paths. I also sort the include list again so the new paths stay in order.

The same rename reaches the other tests, the e2e Model and main. Every user of TMainForm or the old paths has to move in the same step, or the build breaks. The rest of the project probably still needs a search for leftover references. Behaviour should not change. The test's existing checks are the proof: the saved file is always exactly the old or new version, and the .bak file is kept. They should pass unchanged once the build compiles.